The participant data module is still named TDM1, and its header and test fixture are still named "dm1". That name says nothing about what the class holds: seating, delegates and the meeting log. We want a descriptive name used consistently across the code, tests and benchmarks, so readers can tell what the module is. Behaviour must not change.

This test file talks to the participant data module through db::TDM1. It aliases db::TDM1::LogRecord as Record, builds db::TDM1 instances in the crash test (both the one inside KillAfterRounds and the one that checks the survivors), and pulls in the "database/dm1_fixture.h" fixture. The class is being renamed to ParticipantData, its header to participant_data.h and the fixture to participant_data_fixture.h. So every spelling of TDM1 here has to move with them, or this file stops compiling. The test logic stays as it is: the DelegateLogTable.Active() check, ReadLog, the rounds count and DataModuleCreate calls are untouched.

I'm doing a plain rename rather than adding a compatibility alias for TDM1. An alias would leave two names in use. The callers are the meeting log helpers, RollCall, RebuildSeatSnapshot, the vote report, MeetingServices, the benchmarks and the other tests, and they all need the same substitution. Forward declarations of class TDM1 in headers have to change too. The existing tests already pin the behaviour, so no new test is needed. A clean build and an unchanged suite result are the check.